When the save folder can't be created or opened, nothing tells the user. The same is true when the desktop fails to show a file in its folder or show its properties. Opening a file only reports a bare "cannot open" with no reason. Each of these failures should be reported with the file or folder name and the system's reason in the program's language, so users know what went wrong.

Right now the main window's OpenSaveFolder calls MakeFolder and ignores whether it worked. It then reaches through the thumbnail commands' Shell() accessor and calls Open, whose result it also ignores. In the strip, Open returns a bool that gives only "无法打开…!" with no reason. ShowInFolder and ShowProperties return nothing at all. The desktop interface is moving to take a failure callback that receives a reason, because an external opener may fail later, once it has exited. So a bool return can't carry that failure. I'll build each callback with a small helper that formats a message from a %1 name and a %2 reason and sends it to the message sink.

Rather than keep exposing Shell() to FrameWnd, ThumbCommands gets an OpenFolder. It makes the folder and reports a MakeFolder failure through SystemReason with the errno. It then opens the folder with a callback that uses the same message text. SystemReason therefore has to live in its own header, shared by both users. The callers that passed results through, the recording test shell and the FreedesktopShell tests, need updating. Tests should check that a failing shell produces a message containing the name and the reason. They should also check that common errno values are worded in the program's language, while uncommon ones such as ELOOP keep the system's own text.